A style sheet whose recursion stays under the template recursion limit, but where each level sits inside a few hundred nested literal elements, exhausts the native stack while it runs. It should fail with a clear error saying that instructions nest too deeply. The processor should stay usable, so the next transformation runs normally.

Today TXpBaseXSLElement::ExecuteNode recurses once for every instruction and literal element. The only limit is on template depth, probably counted in FTemplateDepth. So a named template that calls itself about 990 times, each call wrapped in 300 levels of literal elements, passes that check but needs far more native frames than the thread has. A lower template limit would not help, because element nesting alone can use up the stack. I will give the processor a TXpStackGuard in a new stack_guard header. It is armed in ApplyStyle at the start of each transformation, and StackExhausted reports when only the reserve is left. ExecuteNode checks it before it pushes its InstructionStackEntry and throws EXpXSLException. Measuring real stack use, not counting depth, covers every way of nesting. Arming it for each run means the next transformation starts from a fresh baseline.

The test should check the exact error text. It should also run a trivial sheet afterwards on the same Transformation and expect its output, to show that unwinding leaves no state behind.